Ini files saved as Unicode, for example with Notepad's "Unicode" or "UTF-8" options, are not handled today. The byte-order mark gets read as part of the first section's name, and the text is taken as cp1251. Such files should be read correctly. When the program writes them back, they should keep their own encoding, and letters that cp1251 lacks should survive.

At present TIniFile takes the file's raw bytes as cp1251, parses them, and rewrites the whole byte string in Store(std::string bytes). With a UTF-16 or UTF-8 file, the byte-order mark ends up glued onto the first section name and the letters come out as mojibake. Rewriting the file from a cp1251 copy would also lose any character cp1251 cannot hold. My plan is to detect the mark (FF FE, FE FF, EF BB BF) and convert the text to cp1251 only for parsing. I will also keep the file's own lines alongside.

To write, I can't serialise the cp1251 buffer back out, because that loses characters. So Store will take a list of edits, each a TEdit with From, To and Text ranges. Only the touched lines are replaced, and the rest are written in the original encoding with the mark kept. Callers of Store need updating. The header needs <vector>. The test should cover all three encodings. It should check that a section named in Cyrillic and a comment like "café 中文" come back byte-identical, and that a changed value and an appended key land correctly.